The toggle switch's track stays the same size while everything around it grows. When the user picks a larger text size, the label beside the switch scales up, but the track and its knob keep their normal-size dimensions. Next to enlarged text they look tiny, and they are harder to see and to hit. At large text the track should grow in proportion to the body text. At the normal step and at smaller steps it should keep today's size. The switch should also take part in the app's accessibility setup the way other ui-kit controls do.

Right now ToggleSwitch uses the fixed kTrackWidth and kTrackHeight constants everywhere. sizeHint adds kTrackWidth to the text advance and takes the larger of the font height and kTrackHeight. paintEvent keeps kTrackWidth plus 12 pixels free for the track when it lays out the label. It then builds the track rectangle at the right edge, vertically centred, using those same constants. The font follows the text-size setting, so the label grows but the track never does.

I'll add a static trackSize(const QFont&) helper. It reads the font's pixel size through QFontInfo, divides by 13 (the body text's pixel size at the normal step), clamps the factor to at least 1.0, and rounds the scaled constants with std::lround. The clamp means small text steps never shrink the track below its current size. Making it a static function of the font puts the scaling rule in one place, so sizeHint and paintEvent cannot drift apart. The alternative is to recompute the scale inline in each spot, whereas the checkbox scaling in TamsoExplainRow keeps it in one scaleCheckBox function, called from the constructor and changeEvent. That copy is separate code that also divides by 13, but it applies its result through a stylesheet rather than a paint path. minimumSizeHint still needs a look, in case it refers to the track constants. paintTrack takes the rectangle, so a larger rect should just work, but I should confirm that its knob and radius derive from the rect and not from the constants. I'll also call QKAccessible::install() in the constructor, which probably hooks the switch into the shared accessibility factory.

A test should set fonts at the normal pixel size, below it, and above it. It should check that trackSize equals the base constants at 13 pixels and below, and grows proportionally above. It should also check that sizeHint's width and height include the scaled track.